When the refactoring node builder reads a unit that uses an include directive, whatever the included file defines is ignored. Any {$IFDEF} or {$IFNDEF} later in the unit that depends on those symbols takes the wrong branch. The node tree then disagrees with what the analysis saw, and refactorings can land in code that is not compiled. Symbols defined by an included file, and by the files it includes in turn, should count for the rest of the unit. The include directive must still be one node, and the included text must not enter the tree or the written output.

The builder sets the lexer's defined list from the project's defines in its constructor and then parses the unit's own text. It installs no handler for include directives. So {$I name} is probably passed over as a plain directive, and any {$DEFINE} or {$UNDEF} inside the named file never reaches the lexer's defined list. Conditional sections after the include are then judged on a stale set of symbols. The analysis does follow includes, so the two views of the same unit diverge.

I cannot simply let the builder's lexer step into the included file. Each token the builder sees becomes a node, and the module tree has to reproduce exactly this file's text when a refactoring writes it out. Entering the include would put foreign tokens into the tree. Instead I hook the lexer's include callback and always return nullptr, so the builder never leaves its file. Inside the hook I run a separate TlxBasePasLex over the included text, built with the same key and directive tables, which I now keep as members. That pass only scans directives. It starts from a copy of the builder's current defines, and when it finishes, its result replaces the builder's defined list.

Finding the file should match how the analysis finds it. If the name has no extension I add ".pas". If it has no folder part I resolve it against the folder of FParsedFileName. Otherwise, or if that resolution fails, I fall back to gqlProject->FindUnitFile. An empty result means nothing is applied. Both the name-to-path lookup and the file text are cached per builder: names as written map to full names, and full names map to the loaded text. A file that cannot be read is remembered as null so it is not tried again. Resolution uses qlExtractFileExt, qlFolderOf and related helpers from the path utilities, so I include that header and the model header for gqlProject.

Nested includes go through the same lookup from inside the pass. To stop a file that includes itself, directly or through a chain, I keep a stack of open full names, seeded with the parsed file. A file already on the stack is not entered. Each successful entry pushes, and the include-end callback pops, but never below the parsed file and the first included one, since those two belong to the pass itself. A file included many times would keep re-defining the same symbols. When copying back, I clear the builder's list and add each symbol only if it is not already hashed, using AddSorted.

Elsewhere, the lower-case helper for Windows-1252 that was copied in two places becomes qlLowerAnsi in the path utilities. The duplicated test helper that captures an Exception's message becomes one shared Raised. Neither changes behaviour.

Tests should pin down several cases. A symbol defined in an include file selects the right branch of a later {$IFDEF}. A define two levels deep counts too. A file that includes itself finishes without looping. A missing or unreadable include changes nothing. A name written without an extension is still found. Including the same file twice leaves each symbol defined once. Finally, the include directive stays a single node, and the unit's text round-trips unchanged.